The audit log window cannot narrow a search by what the documents say. It searches only by a range of days and by name prefixes. Someone looking for who touched, say, a lab report mentioning "ferritin low" has to open documents one by one. They want to type words and see only the actions on documents whose page text holds all of those words. The existing listing and its benchmarks should keep working.

The listing's search criteria are passed as a brace-initialised aggregate. In the benchmark it is currently built as {kDay, kDay, {}, {}, false}: the two day bounds, two empty name prefixes, and a flag. I am adding one more member to that criteria struct for the typed words, and it comes last. The benchmarks should keep measuring a plain day-range listing with no word filter, so I pass an empty {} for the new member. Aggregate initialisation would leave a trailing member value-initialised anyway. Still, spelling it out keeps every call site uniform with the new shape. It also makes the "no words" intent explicit, and it avoids missing-field-initializer warnings if those are on. Both ListWithNames and ListWithNamesKnown need the same edit, including the warm-up call.

The real behaviour lives in the listing and the window. Words are matched case-insensitively against each document's page text, and every word must be present. An empty word set must mean no filtering. The UI test should pin down several things. "ferritin low" matches only the CBC document, and "ferritin" matches both. Enter in the words field triggers the search. Clear empties the field. No prompt appears throughout.